The capture test checks the file line by line, with a separate size check up front. When the file comes out wrong, the size check aborts the test and prints only the raw lines joined together. It never says which expected line differs. The failure should show the whole expected list against the actual one, while still tolerating the varying "started" date line.

Right now the test reads the capture file, splits it on newlines and asserts a count of 7. It then compares each index separately. If a line is missing or extra, the ASSERT_EQ on size stops the test, and the only output is a pipe-joined dump, so I have to work out the difference by hand. The one line that truly can't be compared literally is line 1, "# started 20…", because it carries the current date. Everything else is fixed text.

So I'll make the list mutable. I'll check line 1 with a prefix test, reading it through lines.value(1) so that a short file gives an empty string instead of an out-of-range index. Then I'll drop that line and compare the rest with one EXPECT_EQ against a QStringList literal. The trailing "" stays in the list, so the final newline is still required. gtest prints both lists on a mismatch, which is the diagnostic I want. The content stays the same: header, opened, the two data lines, closed, and the empty tail. The seek-and-reload part that follows is untouched.